Pressing a key of the central needs a work item that sends the key action and accepts any answer. Today that builder is private to one page's source file, so other pages cannot reuse it. It should live with the other shared link work builders so any page can send a key press the same way.

This file defines KeyWork in an anonymous namespace. It returns a lambda that fills the answer with KeyPacket(action) and calls Transact, and a comment explains that any answer of the central counts because the outcome comes later in its own frame. The file includes LinkExchange.h, probably only for this builder. Because of the anonymous namespace, no other file can call it. TelegramWork already sits in the shared quillon namespace with a declaration in a header, so KeyWork belongs next to it rather than being copied into each page that needs it.

I move the body unchanged into the shared source file and declare it in that header, moving the comment about the answer there too. This file then drops the local definition and the LinkExchange.h include. The remaining uses of KeyWork here still need a check that they resolve to the shared declaration through one of the existing includes. A test should confirm that the work sends KeyPacket with the given action and returns whatever Transact returns.